Copying or exporting an equation as Plain TeX or as its Google Docs form fails today with a "not available yet" message. A MathML export that asks for a TeX annotation fails the same way. These formats should produce real text. Users copying long Google Docs equations should be warned that Google Docs may not display them, unless they turn the warning off in Preferences.

Right now the plain_tex and google_docs cases in notation_text just call report_missing_writer, which formats k_missing_writer_format. The MathML file export with MathMLExpTeXAnno set, not in Word mode, fails the same way. Now that qvf_to_plain_tex exists, I can call it with root_index set for google_docs, so roots come out as "\sqrt[n]{x}", and pass its text on as the MathML tex annotation. The writer has no converter error of its own, so on failure I report k_export_error_format with a fixed reason. The missing-writer constant and helper then have no users and go. In their place the header gets k_google_docs_length_limit of 200 and the warning text.

The warning fires only for google_docs going to the clipboard, only when ceqn_program().google_eq_too_long is non-zero, and only when text.size() >= 200, so exactly 200 counts. The text is placed either way. Tests should check that each form reads back to the same QVF and carries the right root form. They should also pin 199 against 200, and confirm that turning the setting off silences the warning.